Image print jobs that ask for several copies come out as one page on the PostScript printer: the driver accepts the copy count but prints a single copy. Monochrome image jobs can also print in colour. A job asking for N copies should produce N printed pages, and monochrome jobs should print grey, whatever the driver does with the DEVMODE.

Today MakeDevMode sets DM_COPIES and dmCopies whenever page.copies is above 1. PrintImage then trusts the driver: if the DEVMODE still has DM_COPIES set and dmCopies is at least page.copies, it draws one page and leaves the copies to the driver. Wine's PostScript driver keeps that field in the DEVMODE but prints one copy, so the job silently loses copies. The check cannot tell a driver that honours the count from one that only echoes it back. So I stop putting the copy count in the DEVMODE and always draw page.copies pages myself. That is reliable on every driver, and the cost is only a larger spool file. I also update the header comment so it no longer claims copies go through the DEVMODE, and the PageSettings note on colorMode so it says the caller has made the picture grey.

Colour has the same problem. DM_COLOR with DMCOLOR_MONOCHROME may be ignored, so the caller converts the decoded pixels to grey before calling PrintImage when colorMode is "monochrome". The spooler test should print a job with copies set to 2 and check that the captured PostScript says %%Pages: 2, alongside the paper and orientation checks it already makes.